The offline viewer only lets you step one profile forward or back. To reach a profile deep in a recording you have to click through every profile before it. I want to type a profile number and go straight to it, and to replay the recording at a chosen rate. Both controls must be unavailable while the application is online.

Today updateOnline disables the open, next, previous and 3D actions when the online radio button is checked, and re-enables them when going offline. The new jump box, the play action and the rate box belong to the offline viewer, so they need the same treatment. I add playAction to that action loop and set profileSpinBox and playRateSpinBox to the opposite of online. Going online must also stop playback, so I uncheck playAction. Unchecking is better than stopping the timer directly because it routes through playData, which already stops the timer.

When switching online, the offline file is closed. I then call showOfflinePosition so the profile box stops showing a stale profile from the closed file. The startup settings panel disables the same widgets, so it needs matching changes. A test should check that the box and play are disabled online, enabled offline, and that playback halts on the switch.